Uppercasing text is slower than it needs to be, because both the string helper and the upper() expression node convert one byte at a time. Index keys are mostly upper() of long blank-padded fields, so this cost is paid on every key. The result must stay exactly the same as today: only ASCII a–z change, and bytes 0x80 and above pass through untouched.

Right now asciiUpperInto resizes the output and calls asciiUpper on each byte. The Op::Upper case in appendTextNode does the same loop over the bytes it has just appended. Both are scalar loops over strings that are mostly padding, so per-byte branching dominates. I want a single routine that works in place on a char pointer and a length, handling eight bytes per 64-bit word. Both callers can use it: asciiUpperInto copies the input with assign and then converts in place, and the expression code passes out.data() + from. The header gets the declaration plus <cstddef> for size_t.

The word trick masks off the high bits. Adding 0x80 − 'a' per byte sets a byte's top bit when its low seven bits are at least 'a', and adding 0x80 − 'z' − 1 sets it when they are past 'z'. I AND in ~w so that bytes with the top bit already set drop out. Each low byte is at most 0x7F and each addend is below 0x80, so no carry crosses into the next byte. Shifting the resulting mask right by 2 turns 0x80 into 0x20, which I XOR in to clear the lowercase bit. memcpy keeps the loads aligned-agnostic, and a scalar tail handles the last n mod 8 bytes. The test should compare against asciiUpper for every byte value, at every offset in a word and in the tail.